Printing the listing to a named pipe that is read, but slowly, can take far longer than a second. If the reader takes a little every so often, each bit of the listing gets through in time, yet the whole print drags on. The print should give up once the pipe has not taken the entire listing within a second. It should then fail with a reason that starts "The named pipe did not take it all within a second; ", so a sluggish printer program cannot stall the user. A test should pin this down.

The print tests are data-driven. Each row names a kind of target and the reason expected on failure, and an empty reason means the listing must get through. For a named pipe there are two cases today. In "fifo-read" the test opens the read end non-blocking before printing and reads the listing back afterwards. In "fifo" nobody reads at all. Neither case covers a reader that keeps draining the pipe, but too slowly. Such a reader makes progress a page at a time, so a wait that is judged per write never runs out, and the whole listing can take much longer. The behaviour I want is one second for the whole listing. I assume the printing side enforces that. The test should prove it.

For the new "fifo-slow" row I shrink the pipe to a single page with F_SETPIPE_SZ set to 4096. A background std::thread then reads one 4096-byte page every 450 milliseconds. Each page clears in under a second, but a listing of several pages cannot finish within one. If the pipe size cannot be set to 4096, the setup is meaningless, so I QSKIP rather than fail. The read end is opened non-blocking, as in "fifo-read", so the thread treats EAGAIN as "nothing yet" and stops on a real error or once the flag is set. The thread is capped at ten turns so it cannot run on indefinitely.

The thread has to stop cleanly whatever the outcome, including when a QVERIFY returns early. For that I add an atomic flag and a qScopeGuard. The guard sets the flag, joins the thread if one was started, and only then closes the read end, so the thread never reads a closed descriptor. Because that flag takes the name printed, the result of WritePrintFile becomes wrote. The final read-back of the listing now runs only for "fifo-read". For "fifo-slow", the guard owns the descriptor and the pipe's contents say nothing useful. The open of the read end now happens for every fifo kind except plain "fifo".

Expectations for the new row: WritePrintFile returns false, and the reason starts with "The named pipe did not take it all within a second; ". The reason ends in a space, so the existing prefix check applies, because how much the reader drained before the deadline varies. The elapsed time must stay under 1400 milliseconds for this row, tighter than the 3000 allowed elsewhere. That leaves room for one second plus some scheduling slack, but rules out a wait that restarts with each page. The alarm(10) stays as a backstop if the print hangs outright.

The printing code itself still needs a look. Whatever it does for pipes has to measure one deadline across all writes, not per write, and produce that exact wording. The fcntl call is Linux-specific, which is probably fine inside the existing non-Windows branch.